The crash-backup question at startup is a fixed sentence that tells the operator nothing about which log the backup belongs to or what it would bring back. It should name the log and describe the QSOs the backup holds beyond the log's last save, so he can choose to restore or decline knowing what is at stake. The log-file-name tests still expect the old fixed text and need to accept the new one.

Today the test ALogNameTypedWithoutTheExtensionIsTheLogsName compares the message boxes to exactly one string, kCrashBackupPrompt. Once the prompt names the log and lists what the backup adds, for example " is of the log " plus the file name and a phrase about QSOs the last save does not hold, that exact match fails. This test only cares that the backup question came up once before the typed name "HOME" became HOME.KVL. It is not checking the backup's contents, so I will assert a single box and that its text starts with "A backup copy of a log file was found". I use rfind with position 0 for the prefix check and print the text on failure.

I will not rebuild the whole expected message here. That would tie this test to details that the shared-log and killed-run tests already cover. kCrashBackupPrompt may then have no users left, which still needs a look.